The reusable widgets sit in unrelated folders. The text colour widget lives under app and the LED widget under monitor, even though config and other forms use them too. Shared widgets should live in one common place so that ownership and dependencies stay clear.

Right now Quorel_CFG_Editor_Form pulls the text colour widget from app/ and the LED widget from monitor/. So the config editor depends on the monitor module only to get a small generic indicator. The general form and the main form have the same kind of cross-module includes. I am moving both widgets into a widgets/ folder. Their own source files then include their headers from the new path, and every user changes its include to match. A forwarding header left at the old path would also work, but it would hide the real layout and likely rot.

In this file only the two include paths change. Class names and behaviour do not, so nothing else here needs touching. I still need to check the build files so they list the moved sources. I also need to search for any remaining includes of the old paths. A clean build of the whole project is the real test. No behaviour test is needed.